The sources no longer follow one layout. Some lines in the schedule-form conversion code run past the project's column limit, while short switch cases are spread over three lines. The event list, the runner benchmark and the cron tests show the same drift. Each edit then mixes real changes with whitespace, and reviews get noisier. I want these files brought into line with the project's formatter settings, with no change to what the code does. Every error message, condition and branch should behave exactly as before.

The conversion code between a Schedule and a TimeEventForm works, but its layout is uneven. A few statements sit on single lines that overflow the limit the rest of the project keeps to. These include the int32 range check in indexValue, the loop that unpacks weekly days from daysOfWeek(), the "Schedule type: no entry chosen" guard in controlsToSchedule, and the weekly-day packing loop. The error message built from the random-delay comparison in the options catch block is another. Meanwhile the short switch arms, the default cases setting OneShot or Never and the end-type arms calling setEndDate or setEndCount, each take three lines where one would fit.

The other files touched here show the same drift: the kGridColumns table, the long out += line in listEvents, the benchmark's printf call and the cron test expectations. So I plan a single mechanical pass driven by the project's formatter configuration, not hand edits. A hand pass would just repeat the problem, because the next person to run the tool would produce yet another reflow.

The settings are probably those in the repository's formatter config, and they appear to allow short case labels on a single line. They also break long conditions after a logical operator and push a long call argument onto its own line. I will accept whatever the tool emits rather than tune it per file. The one place the output looks awkward is the Cron arm. There the try block opens on the case line, "case TimeEventForm::Cron: try { s.setCron(form.cron);", and the catch falls on the following lines. It reads strangely, but the tokens are unchanged. I would rather leave it than wrap that arm in braces by hand, since that would make this pass more than whitespace. Whether the config should treat that form differently still needs a look.

The edge cases are all about making sure nothing but whitespace moves. In indexValue the two bounds checks against std::numeric_limits<std::int32_t>::min() and max() must stay joined by ||, with the throw still under the same if. In the options catch block, the ternary choosing "Random delay (seconds): " or "Time zone: " must still be built as one std::string and concatenated with e.what(). Each default arm must keep its break. I also need to check that no comment drifts onto a different statement. One example is the note after freq.setEndTime(86'399'999). The "every command has ended and been seen" note in the benchmark has to stay attached to its sleep loop.

Nothing else in the code needs to change, since the intent is that no call, type or message differs. If the formatter config isn't committed yet, or the CI check doesn't run it, that probably belongs in the same piece of work. Without it the drift will come back. The remaining sources still need a look so the whole tree ends up in one consistent style.

No new test is needed for the behaviour. The existing suite, including the cron expectations that are only reflowed, should pass unchanged. That alone shows the pass is cosmetic. The check worth pinning down is a formatter dry run in CI that fails on any file that doesn't match. It keeps the layout enforced from now on. A compile with warnings enabled also helps make sure no token was disturbed.